When text in complex scripts is written to the PDF, copying or searching it gives wrong results wherever one character cluster is drawn with several glyphs: a Devanagari vowel sign placed before its consonant, a mark shaped as a glyph of its own, and similar cases in right-to-left text. Only the first glyph of such a cluster carries the cluster's text, and what a reader extracts depends on glyph order and per-glyph mappings. Each multi-glyph cluster should extract as exactly its own text, in logical order, so that copy, search and accessibility tools read the words correctly.

Right now `layOutClusters` walks HarfBuzz's glyph infos one at a time. It tracks `lastCluster` to spot the first glyph of each cluster, gives that glyph the cluster's text from `textOf` (ignorables trimmed off into blanks), and gives every later glyph of the same cluster empty text. A missing glyph is reported against that text, so a missing second or third glyph in a cluster reports nothing. The direction check is also repeated inside the loop for every glyph.

The underlying problem is that a reader gets a glyph's text from its code in the font, one glyph at a time, in the order the glyphs are drawn. When a cluster is several glyphs, that order can differ from the text: a pre-base vowel sign is drawn before its consonant, and right-to-left glyphs go through `showRightToLeft`. Putting the whole cluster's text on the first glyph and nothing on the rest does not survive this. I think the proper tool is PDF marked content: wrap the cluster's glyphs in a `/Span` with an `/ActualText` string, and readers use that string for the whole run. I'm not going to squeeze the text into per-code mappings, since a glyph code's text is probably shared wherever the code is used. That would leak one cluster's text into another.

So the loop will go by cluster instead of by glyph. It finds the range [first, next) of glyphs sharing `infos[first].cluster`, trims the cluster text once into `own`, and emits the leading blanks, then every glyph, then the trailing blanks. `own` stays on the first glyph as before. Each `Shaped` also records the glyph count of its cluster and the cluster text. Missing glyphs are now checked for every glyph against `own`, and an overload of `noteMissing` over a string view does this. `m_missingSeen` presumably still stops a codepoint from being listed twice. `reversed` is computed once before the loop and reused to choose between `showLeftToRight` and `showRightToLeft`. Blanks and the empty-run placeholder get a count of 1 and their own text, so they never open a span.

Both show functions call `noteCluster` just before pushing each glyph. It ignores clusters of one glyph. Otherwise it opens a new span at the current glyph index if there is no span yet, if the last span does not end at this index, or if the last span already holds as many glyphs as the cluster has. That last test separates two adjacent multi-glyph clusters only when they have the same number of glyphs. Then it extends the span by one glyph. A cluster's glyphs stay contiguous in both directions because the blanks go outside them. `m_spans` has to be cleared in `layOut`, and `spans()` exposes it.

Outside this file, `ContentStream::showLine` takes the spans. When a span begins it flushes the run and writes the BDC with the UTF-16BE text after a FEFF mark. After the span's last glyph, including any extra shift, it writes EMC. Spans are only honoured on non-plain lines, and the header now says plain means no spans. I still need to check that whatever computes `m_plain` turns it off when spans exist, or the spans are silently dropped. I also need to check that `PdfSyntax::appendUtf16Hex` writes surrogate pairs for codepoints outside the BMP. `PdfDocument::drawText` passes `m_layout.spans()` through.

Tests should cover several cases. A Devanagari syllable with a pre-base vowel sign should give one span over both glyphs, with the syllable's text in logical order. Single-glyph clusters should give no spans. Two adjacent two-glyph clusters should give two spans, not one merged span. A right-to-left cluster with a separate mark glyph should get a span covering the right glyph indices. A second `layOut` should not keep the previous spans. A missing glyph that is not first in its cluster should still be reported. The content stream should contain the `/Span<</ActualText<FEFF…>>>BDC` … `EMC` pair around exactly those glyphs.